The material and equipment summary pages are awkward to use from the keyboard. Insert, delete and move commands exist only as toolbar buttons: there is no right-click menu and no shortcut. Taking an item from the material library requires a double click. Typing a code into the list does not help find the matching library entry.

Data-entry staff want to work without the mouse. They need Ctrl+I and Ctrl+D on the lists, and a right-click menu with the same commands. Tab should move between the library search box and the library grid. Typing a quantity on a library row should take that row into the list. An option to search the library automatically as a code is typed is also wanted.

Today each list page builds its bar from plain QToolButtons made by a small barButton helper, and the buttons connect their clicked signals straight to the handlers. The division tree's add and delete buttons work the same way. Nothing is attached to the views themselves, so there is no context menu and no key binding. The library grid reacts only to doubleClicked, which calls ehCLKDblClick. That function returns nothing, so a caller cannot tell whether the row actually reached the list.

Rather than add separate menus and shortcuts beside the existing buttons, I'll make each command a QAction. The action belongs to the view and is added to the view's actions, and the view uses the ActionsContextMenu policy. A QToolButton in the bar takes that action as its default action. One object then holds the caption, the shortcut and the enabled state, so the menu, the button and the key cannot drift apart. ehCLKDblClick already checks page.insert->isEnabled(), and that check works unchanged on an action.

I'll put this in a static addCommand helper and change the ListPage members and btAddItem and btDeleteItem to QAction pointers. The shortcut context has to be WidgetWithChildrenShortcut. Both list pages register Ctrl+I and Ctrl+D, and a window-wide context would make those ambiguous.

For the library, I'll install the form as an event filter on each page's search box and library grid, and override eventFilter to loop over m_lists. In the search box, a double click resets the library and Tab jumps to the grid. Because the filter sees the key press before Qt's own Tab focus handling, consuming it there works. A separate libraryKeyPressed handles the grid. Tab goes back to the search box and Enter moves to the next row. A digit, "." or "-" takes the row into the list and starts its quantity with the character typed. For that, ehCLKDblClick needs to return bool. When no row is current, the insert command is disabled, or adding or taking the row fails, it returns false, and the key should probably not be swallowed then. A member flag, m_takenByTyping, remembers that the row came in by typing, so that Enter in the list returns to the library instead of stepping to the next cell. The ordinary step is what nextListCell will decide.

The automatic code search needs a third checkbox per page and a way to see every edit of the code cell. A small delegate that connects the editor's textEdited to a callback is enough for that. dtZCHZDHChange then receives each typed string, and takeLookedUpCode probably applies the match when editing ends. The checkbox toggle goes through ckZSAutoFindClick. When no library is attached, resetLibrary already selects nothing from ZCSB, so the lookup has to tolerate an empty library. I'll also move the depth colour into a static divisionColour member, probably so that the form's other source files can use it, and add fitListColumns for the list columns.

Tests should check several things. Ctrl+I and Ctrl+D act only on the page that has focus. The context menu lists the same commands as the bar, and their enabled states match. Typing a digit on a library row adds exactly one list row, and the quantity editor opens holding that digit. Enter after a typed take returns focus to the library. Tab alternates between the search box and the grid. A double click in the search box clears the filter. With the insert command disabled, nothing is taken.